When a manual change is undone from the Edit menu (Ctrl+Z or the change history window), any work table that was rebuilt after that change keeps the wrong data. Its rows no longer match the ones the change touched, so they are left alone. If the results grid is showing that work table, the user keeps seeing stale values after the undo. Undoing should leave the work table in the grid consistent with temporal1 again, so that what the grid shows after an undo can be trusted.

Today `ComandosHistorial::deshacer` remembers the grid's view and releases the grid. It then calls `deshacerCambio` on the engine and gets back only the `CambioManual`, restores the view, refreshes the related-records page and emits `cambioDeshecho`. The undo already skips work-table rows that are no longer as the change left them. Nothing is done about those tables afterward, so the grid can go on showing a work table whose contents no longer reflect temporal1. The root of it is that the command knows nothing about which tables were out of step, and it has no access to the process that builds the work table.

`deshacerCambio` now returns a result that carries both the change and the list of out-of-step tables. So the command needs the `Asistente` instead of just `PaginaRelacionados`. From it I can ask which work table the grid shows (`tablaTrabajoEnRejilla`), which process is chosen, and its parameters. The related page is also reachable through it. I read the work table name before releasing the grid, since it may not be available afterward. I compare it case-insensitively against `tablasDesfasadas`, because the table names may not match in case. If it matches, I rebuild it with `prepararTablaTrabajo` inside the same try block, so a failure still restores the grid view before rethrowing. I only rebuild the table the grid actually shows, not every out-of-step table, to keep the extra work to what the user sees.

The constructor changes signature, so the main window now has to pass `*asistente_`, and the header's forward declaration and member change to match. Tests should check that a rebuilt work table shows up in `tablasDesfasadas` and is left untouched. They should also check that a table that was not rebuilt is not reported, and that temporal1 still gets its values back.